Any client of the host can add fault rules, and today nothing bounds them. The number of rules in force has no limit, and neither does the size of a single rule, body included. Every time a rule fires, its full JSON goes into the log line and into the published event, so a rule with a huge body floods both. Adding rules should be refused past a sensible limit on count and on size, with the right HTTP status and a message that names the limit. The log and the event should carry a rule without its oversized body.

Right now the POST handler parses a rule, calls `faults.Add`, and always answers 201 with the stored rule's JSON. `FaultRules::Add` just takes a lock, assigns the next id and appends. `AddAll` validates every element and then calls `Add` on each one. So there is no point where a rule can be turned away for count or size. `FaultEventJson` embeds `rule.ToJson()` whole, and `HostApplication::FaultApplied` logs that same full JSON.

I'm changing `Add` to return a `FaultRuleAdd` that holds either the stored rule or a status and a message. The status is 413 when `fieldsJson` is larger than `kMaxRuleBytes` (64 KiB) and 409 when `kMaxRules` (256) rules are already in force. The handler passes that status and message straight through with `HttpResponse::Error` and keeps 201 for success. Making the HTTP layer check sizes itself would split the limits across two places, and the array path needs them too.

`AddAll` has to stay all-or-none. Checking size per rule before taking the lock is fine. The count check has to cover the whole batch against `entries_` under a single lock, though. Looping over `Add` would allow a partial insert, or a race between checking and inserting. So I'll insert directly while holding the lock.

For the events, a rule that fits the size limit can still carry a large body. I'll add `FaultRuleSummaryJson`. When `bodyJson` is within `kFaultEventBodyBytes` it returns `ToJson()` unchanged. Otherwise it re-parses `fieldsJson`, drops `body`, writes `id` first and keeps the given field order, and puts `bodyBytes` right after `status`. If the reparse somehow fails it falls back to just the id. The event builder and the application log line should both use it.

The tests should pin down several things. A rule at exactly `kMaxRuleBytes` of body is refused with 413 and the exact message, while one exactly at the limit is accepted. The 257th rule gets 409, and after a removal the next id is "257". An array that is either too large or too many adds nothing at all. Existing callers of `Add` will need `.rule` added.